The diskstats parser reads a field it cannot parse as zero. A counter that was unreadable then looks like a real reading of zero, and that corrupts deltas and rates. An unreadable field should count as having no value, so that consumers can skip it.

Today a diskstats line with fields such as "-1", "x" or "99999999999999999999" gives 0 in DiskStatVals for those positions. "+7" is accepted as 7. Callers cannot tell a broken field from a counter that really is at zero. The CPU reader has the same problem: a short aggregate line read as all zeros, and absent files reset the load to 0. So the fix is general: a missing or invalid reading is "no value", not zero. For diskstats, each DiskStatVals field probably becomes an optional, and the parser leaves it empty when parsing fails.

Valid fields keep their values, and a later line for the same device still replaces the earlier one. The line ending in \r\n must keep parsing. The test should pin sda1 to {nullopt, nullopt, 7, nullopt, nullopt} and sda to the replacing values. The disk collector that turns these into counters probably needs a look, so that an empty field adds nothing and does not reset the baseline.